The table writer's header gets threads and rows wrong in places. It says a row source is called from several threads only when threads is above 1, yet 0 also means one thread per core. It says nothing about what happens when a row source throws. It claims every row's fields fit the up-front room, though a recognition row has more. Users of `codes` and `recognize` also cannot tell from `-j` that it sets the table's threads. The header and help should state all of this accurately.

The header says that with threads (0 meaning one per core) rows are made and formatted a block at a time on that many threads. The comment on TRowSource, however, says concurrent calls happen only with threads > 1, which leaves 0 out. I'll say "other than 1" instead. The header is also silent on a throwing row source. From how the writer works in rounds of blocks, I expect blocks from earlier rounds are already written, the failing round is dropped, and the first exception the threads met is rethrown. I still need to check this against the writer's implementation before documenting it as the contract.

The TRecord comment says the reservation of fourteen fields (1,008 bytes, inside glibc's thread cache) holds a row's fields. That fits a `codes` row of ten, but a recognition row has eighteen, so it will reserve its own and the comment should say so. The `-j` help for `codes` and `recognize` should mention the row threads. A test could pin down the exception behaviour: a source that throws partway should leave earlier blocks written and the exception propagated.